When the merge session refuses a request, such as taking a side that does not exist, settling with no conflict open, accepting a suggestion that is not there, or editing a part of the result that is not a conflict, the message a user sees is only the method name plus the errno text, for example "take: Invalid argument". That tells the user nothing about what went wrong. Each refusal should instead say in plain words what is wrong. It should still carry the same errno value so that front ends can go on telling the kinds of refusal apart.

Today every refusal in the merge session goes through the local helper `refused(what, code)`. That helper wraps `support::Status::posix`, so the status holds the name of the calling method as "what" and the errno as the code. Whatever turns that into text probably shows it the way a failed system call is shown: the operation name followed by the strerror text. That suits `ReadFile` or `CreateFileW`, but "toggle_clean_change: Invalid argument" is an internal name a user never sees elsewhere, and EINVAL covers half a dozen different mistakes.

The `support::Status::failure(message, code)` constructor carries a ready human message and still keeps a code. I'll point `refused` at that and rename its parameter to `why`, since it now holds a reason and not an operation. The errno values stay exactly as they are. EINVAL stays for bad arguments and missing conflicts, ENOENT for no suggestion, and EALREADY when cycling lands on the same pick. A front end that branches on the code keeps working unchanged. I'll put a short comment above `refused` saying that the text is what is wrong and the code is what front ends tell kinds apart by.

I could leave `refused` alone and map method names to messages at the front end. That splits the knowledge of why a call failed away from the place that decides it. Some call sites also share a name but fail for different reasons: `cycle_suggestion` can refuse for no conflict, no suggestion, or no other suggestion. Writing the reason at each `return` is the only place where it is exact.

Messages have to fit their conditions. Settling with no conflicts gives "there is no conflict to settle", and `accept_suggestion` and `cycle_suggestion` share it for their empty-conflicts check. `take` and `take_remaining` both check `side >= texts_.size()` and share "there is no such side to take". `undo_automatic` only refuses when the current conflict was not settled automatically, so it says exactly that. `toggle_clean_change` refuses for a region that is not a change of one side alone. `edit_region` checks against `plan_.regions.size()`, so the message speaks of a part of the result. `put_on_conflict` refuses a region that is not a conflict. The messages are lowercase fragments with no trailing period, so a front end can fit them into a sentence.

The same helper appears separately in another merge session source, also in an anonymous namespace. It needs the same treatment so the style is consistent. The line-picking and block-taking code in the merge session refuses with the same kind of reasons, including the E2BIG case for too many blocks. The compare session builds `posix` statuses inline for `open`, `go_to`, `go_next`, `go_previous`, `set_options` and `replace_lines`; it gets its own `refused` and reasons, keeping ERANGE and EROFS. Anything that matched on the old method names in status text, whether tests or front-end code, still needs a look.

Tests should pin both halves for each refusal: the code is unchanged, and the message text is the new reason with no method name in it. The cases to cover are an out-of-range side for `take` and `take_remaining`, `accept_suggestion` on a conflict without a suggestion giving ENOENT, and `cycle_suggestion` with a single suggestion giving EALREADY. Also check `undo_automatic` on a conflict settled by hand, `toggle_clean_change` on a conflict region, and the empty-conflict paths. A successful call must still return an empty status.